When creating a table fails partway, CreateDBF must not leave a half-made table or memo file on disk. This applies to a failed write of the table's header or end mark, a failed write of the memo file's header, or a memo file that cannot be created at all. A failed write should always be reported with the same code, 101, whether the disk is full or there is an I/O error. A memo file that cannot be made should give code 5 and say so, and the table should go too. The widest record the field limits allow should still be accepted.

Today, making a table with a memo field means several writes: the table's header, its end mark, and the memo file's header. The existing refusal test only covers a missing folder, which gives code 3 and an "Error writing " detail. Nothing yet checks what happens when a later write fails. I need to confirm in CreateDBF whether a refused write removes what was already written, and whether a memo file that cannot be created takes the finished table back with it. If it does not, a caller is left with a table whose memo file is missing, and the next USE of it fails in a confusing way.

The fix I want is one cleanup path. Any refused write of either file, or a failure to open the memo file, closes what is open and deletes both names before reporting. I prefer this to checking free space up front, because that cannot foresee an EIO and it races with other writers. Mapping every write errno to 101 keeps callers from branching on platform detail. A failure to create the memo file is different. It is not a refused write, so it keeps its own code, 5, and a detail beginning "Cannot create memo file ".

For testing I want a write-fault hook in the platform layer that fails the nth write with a chosen errno, counts writes, and reports whether the fault fired. I need to check whether one already exists in the files header, and add it if not. The test first counts the writes of a clean create of a table with a memo field, and requires at least three. It then fails each write in turn, under both ENOSPC and EIO. Each time it checks that the fault actually fired, that the code is 101, and that neither f.dbf nor f.dbt exists. Making a folder named g.dbt is a simple way to make creating the memo file fail. That case should give code 5 with the expected detail prefix, and g.dbf must be gone. MemoInit has to run first so the memo type is known.

One boundary goes with this, since the header's record length is 16 bits. The widest legal layout is 255 character fields of 255 bytes each, a record of 1 + 255 * 255 bytes. That fits, so any width check in CreateDBF must not refuse it or wrap it. The test creates that table, opens it with USE, and expects no error, 255 fields, and a RecordLen of exactly 1 + 255 * 255.